The platform's HTTP client is gaining per-host cookie storage, so a login page will get back cookies it set on an earlier visit. Today the system login platform's cookie deletion does nothing, on the grounds that the client keeps no cookies. Once cookies persist, one login walk could inherit another's session cookies. Each new login should begin without the login host's cookies, and a test should show that this holds.

The system implementation of SNLoginPlatform has an empty deleteCookiesForHost. Its comment justifies this by saying the platform HTTP client keeps no cookies between requests. That is about to stop being true. HttpClient will keep cookies per host for the process, in the order first set, and will send them back in a Cookie header. HttpClient will also expose cookies(host) and deleteCookies(host). So the right fix is to have deleteCookiesForHost forward to HttpClient::deleteCookies(host) and to reword the comment. I am not keeping a separate cookie record in the login platform, because the client's store is the only place a later request reads cookies from. I still need to check that the login flow calls deleteCookiesForHost at the start of each walk, as the test comment assumes.

The test should pin down the whole cycle against a local TestHttpServer. A /login answer sets "sid=abc". After the first request, HttpClient::cookies("127.0.0.1") holds exactly that pair. The second request carries "Cookie: sid=abc". Then, after resetting to the system platform with setCurrent(nullptr), a call to current()->deleteCookiesForHost("127.0.0.1") leaves the store empty. Checking the header on the second request matters because it proves the cookies are actually sent, not just stored. I also need to confirm that the fixture restores any platform it replaced.